The verification panel test no longer compiles, or will not compile once the reorganisation is finished. Engine headers have moved under an engine/ prefix, and the panel's test-only hook for setting the result label is going away. The test should keep checking that sort removes duplicate lines and keeps the count, through the panel's real widgets.

The test includes generate/line_format.h, net/settings_store.h and verify/ticket_file.h by their old paths. The reorganisation moves those files under engine/, as the updated includes in the other panels and in the fuzz support code show for line_format.h and ticket_file.h. So I need to point the test at the engine/ paths. verify/verification_panel.h stays where it is, because the panel itself is UI code.

In sortDropsRepeatsAndKeepsTheCount, the test primes the result label by calling f.form->setResultLabel("4"). I would rather not depend on that member. The panel is being reworked around smaller seams instead of one shared context, and the test should act only on widgets it can find by name, as it already does for Memo1 and Button9. Setting the text of the QLabel named "Label2" through Ui::find does what setResultLabel did, which was simply Label2->setText(text). The assertion should still pin down that four input lines with one repeat come out sorted as three unique lines.